The profiling program compares an anchor run against the program runs, but the scheduler can put them on different processors. This machine's two processors may differ in speed by a fifth, which skews the ratio. Every run should happen on one processor so the comparison reflects the code alone.

Right now main handles the --prepare case and then goes straight to setting up the temporary home directories and timing. Nothing constrains where the anchor or the measured program runs. On a machine whose two processors can differ in speed by about a fifth, migrating between them can decide the ratio on its own. I pin the process with sched_getcpu and sched_setaffinity to whichever processor it is on at that moment. I don't hardcode a processor number because I can't know which one exists or is idle. Children spawned later probably inherit the affinity mask, but that needs a check against how the program is launched.

If sched_getcpu fails it returns -1, and I skip pinning. The profile still runs unpinned rather than aborting. I print the processor number only when pinning succeeds, so the output shows whether the ratio is trustworthy. The --prepare path returns before this point and stays unpinned, which is fine because it only builds a directory. A test should confirm the affinity mask holds a single processor after startup and that a failed call leaves the run going.